When progressive JPEG loading is on and the scale factor is not 1, the partial images shown while data arrives come out at the wrong size. At scale factor 2 they appear at half the point size of the finished picture. A processor that measures in points, such as a crop, also works on a different region than it will on the final image. Partial images should match the finished image's size so the display doesn't jump and processing stays consistent.

Today `ImageProgressiveProvider::show` wraps each partially decoded bitmap with `Image::make(picture, options_.scaleFactor)`. According to the behaviour the new comment relies on, JPEG data decodes to a picture at scale 1 whatever scale factor is configured. If that holds, a 96×64 pixel partial at scale factor 2 reports 48×32 points, while the finished image reports 96×64. The partial then shows at half size. Any processor that is run after it, or that takes the blurred result and works in points, sees a different geometry. I'll make the partial image at scale 1 by dropping the scale argument, so it matches what the finished image gets. I could instead rescale the finished image, but that would change behaviour for every non-progressive load. The point of a partial is to stand in for the final result, so it should follow the final result. Blurring is unaffected apart from receiving the scale-1 image.

The test should use scale factor 2 and feed a photo in chunks to two providers, one plain and one with a `CroppingImageProcessor` of 48×32 at the origin. Every plain partial should be 96×64 points. The cropped run should yield the same number of images, each 48×32 pixels. Running the processor on the full data should also give 48×32, which ties the partials to the finished result.